Today an installed host that is started without --db still points at the private demo cluster under a data directory that ./kovar sets up. It also goes looking for libkovar_compras.so relative to its own folder, as if it were running from the build tree. That layout only exists in a checkout. An installed host should instead rely on libpq's defaults (PGHOST, PGSERVICE and so on), so a site's desktop entry can start it. It should also load only the module that was installed with it.

Right now defaultConninfo always builds a conninfo for the private cluster. Its home comes from KOVAR_DATA_DIR, with /var/lib/kovar as the fallback when running as root. defaultModulePath tries ../module/libkovar_compras.so and then libkovar_compras.so next to the executable, and otherwise falls back to the library search path. That fits the build tree, but an installed binary has no demo cluster, and it could pick up some stray library. The admin side is already moving to the shared InstallLayout helper for its database folder. I'll reuse it here too, instead of adding a second test for "am I installed".

In defaultConninfo, I return an empty string when InstallLayout::runsFromBuildTree() is false. An empty conninfo makes libpq use its environment and defaults. In defaultModulePath, I prefer InstallLayout::installedModulePath() whenever it isn't empty, and keep the build-tree candidates as the fallback. The header comments should say that both functions now behave differently when installed. Tests should check three things: installed with no --db gives an empty conninfo, the installed module path wins over anything next to the host, and build-tree runs keep today's demo-cluster conninfo and candidate paths. I still need to look at how InstallLayout decides whether it runs from the build tree.